Screen reader players miss things at key moments. The note shown at startup is spoken while the main window is still being built, before it is shown or focused, so it is usually lost, and the opening deal is not announced with it. When a highscore entry is accepted, nothing tells a blind player that it was stored. The help window should open in a usable state with the keyboard focus in the text. Wanted: each of these is spoken once, at a moment when the player can actually hear it.

Right now the constructor shows the start note on the board through Advice->ShowNote and immediately passes it to News->Tell. At that point the window has not been shown and has no focus, so a screen reader probably drops the message. DealLaid only updates the advice panel and never tells the announcer that a deal is on the table. OfferHighscore throws away the dialog's result. HelpBtnClick works out the help page and then calls SetHelpFile and ShowTopic one after the other.

I'll keep the visual note as it is: shown only when non-empty. The spoken part goes to the announcer, which holds on to it until the window is up and focused and then says it together with the deal and its offers. That is why the announcer gets the call even when the note is empty, and why DealLaid has to notify it. DealLaid can run before News exists, so it needs a null check. A single-shot timer from the constructor would be simpler, but it only guesses when the window has focus. For the highscore, I'll speak the stored entry only when the dialog returns Accepted, and only after focus is back on the main window, because anything said while the modal dialog closes is likely to be cut off. The help button should open the page with one call on the help object, which also puts the focus in the browser.

Tests should check several things. The start note and the deal are spoken once, after the window is activated and not before. An empty note still leads to the deal being greeted. A cancelled highscore dialog says nothing. The help browser has the focus when it opens.